Tests that need the fake mail server to send a reply and then drop the connection have to build that step by hand. They start from a close step and then overwrite its reply text, which hides the intent and is easy to get wrong. I want a clear, single way to say "answer this, then close." The close-case table in the transport test should also stop carrying a greeting field that is the same in every row.

Right now `fake_step::close()` returns an empty reply with the close flag set. Tests like `LastLineWithoutLineFeedIsNotTaken` and the dialogue test's "closed_right_after_accepting" case mutate `.reply` afterwards, and the transport one needs a comment to explain that the text gets written before the close. I'll add a named constructor next to `close()` and `silence()` that takes the text and sets the close flag. I won't make `close()` itself take an optional text, because "closes without answering" is its documented meaning and I want that to stay obvious. Both existing uses should switch to the new helper, and the comment in the transport test becomes unnecessary.

In `ServerClosingTheConnectionFailsTheRead`, both cases set `greeting` to `fake_step::close()`. That field adds noise without varying anything, so I'll drop it and assign `fake_step::close()` directly in the loop. The expected log lines and the TCP/Unix split stay as they are. Behaviour should be identical. The unterminated "220 fake.test ESMTP" still must not count as a complete line, so delivery still returns false. The queued-reply case still counts as delivered.